The screenshot test's 2000-node diagram is built from a bare generated topology and shown uncalculated, labelled "without calculation". It therefore never shows what a user would see for a large calculated network: the colours, the far-view dots, the district tints. The picture should come from a real calculated network of 2000 nodes, loaded and run the way a user would do it.

Right now the test builds a DiagramData by hand. It fills its topology from meshedTopology(2000, 1), passes it to Diagram1->showRun, waits for layout and overwrites the status label. Nothing goes through the model or the calculation, so node fills carry no results. The new rendering work, where distant nodes become coloured dots and overlapping district hulls are dropped, is only meaningful on a calculated network. The old path cannot exercise it.

My plan is to use the grid generator in tests/support/NetworkGenerator.h. I set GridOptions.nodes to 2000, turn the generated grid into file text with cduText, and put it into Memo1. I convert CRLF to LF first so the editor holds plain newlines. Then I use the fixture's own calculate() and showDiagram(), the same path the earlier screenshots in this test take. The include of GridTopology.h has to be swapped for the new header. The hand-set status text goes away, since the real status now applies. The test should still assert that diagram-2000.png saves after fitAll. It also probably needs a look to make sure calculate() converges on a 2000-node mesh within the test's waits.